A lead byte in a property's text swallows the byte that follows it. A designer's office name that starts "\x81<" comes out as "\uFFFDlt;…". The lead byte has taken the "<" with it, and the escape is left half-eaten. "&", quotes and "/" suffer the same way, and so do paths. A lead byte before a byte that cannot follow it should be one U+FFFD, and the next byte should stand as its own character, escaped where needed. Exported files must say what the source held, and the export test should expect exactly that.

Right now the CP932 handling pairs a lead byte with whatever byte comes after it. For CString and path splitting this was deliberate: a stray "<" or "/" never stood on its own. The result is that the value writer escapes the "<" to "&lt;", and then the lead byte joins with the "&" of that entity into one U+FFFD. That is why the export test expects ">\uFFFDlt;村建築設計事務所<". The file is well-formed, but the text is wrong: the "<" is gone and a stray "lt;" shows up instead.

The fix belongs at the level of the character definition, not in a special case in the XML writer. CharLength should pair a lead byte only with a byte that can trail it, meaning 40-7E or 80-FC. Anything else makes the lead byte one U+FFFD on its own. I could keep the old pairing and instead protect the escapes inside the writer. But then path splitting, conversion and counting would each disagree about where characters begin and end. Every byte below 40 should always be its own character. A "\" after a lead byte is still a genuine second byte (81 5C), so it never separates.

The export test should now plant lead bytes in front of "<", "&", the apostrophe and the double quote, plus "/", and expect ">\uFFFD&lt;\uFFFD&amp;\uFFFD&apos;\uFFFD/\uFFFD&quot;Nakamura<". That shows each lead byte becomes one U+FFFD and each following byte survives, escaped. I use ASCII "Nakamura" so a later byte can't pair by accident. The office name that contains a control character and a NUL stays as it is. Those bytes get dropped, and the log should still name each file that lost characters exactly once. Other tests need updating too: the cp932 conversion tests, the iconv comparison that expects a lone byte plus the next byte, the XML writer expectations, and the path tests.